The HTTP downloader tests carry a lot of setup noise. Each test file includes the gtest, HTTP test server and isolated-environment headers by hand. Every faulty or slow route is built field by field into a named `RouteOptions` local. The case table needs an extra target field and a per-case timeout switch. The worker-thread test collects results in an array and checks them only at the end. I want these tests to read as briefly as the behaviour they pin down, relying on what the shared update test support already provides. The cases and their expected outcomes must not change.

Today the downloader test table declares four `RouteOptions` locals (ignored, cut, missing, stalled) and sets one field on each before the table is built. Each case has a descriptive name plus an optional `target` string that defaults to empty. The loop picks `Target(c.what)` unless a case supplies its own path. It also calls `OverrideTransferTimeouts({2, 1, 15})` only when a case's route has `stallAfter` set. The cancellation test builds a slow route the same way. The update-run test keeps its own `Fault` and `Slow` helpers, and the service test builds a slow route inline as well. Every one of these files also includes gtest, the HTTP test server and the isolated environment separately.

The shared support header is the natural home for all of this. I am moving the server and environment includes into it, along with a generic one-field route builder and `Slow`. Then each test file only includes that header and drops its own copies. The update-run test's `Fault` only handled `std::optional<uint64_t>` fields. So I am making the shared builder a template over the field's type and the value's type. That way it also covers `ignoreRange` (a bool) and `status` (an int), and `cutAfter` and `stallAfter` receive an int that converts to the optional. With that, every route in the table can be written inline except `ignored`, which stays a named local for the one case that uses it.

For the target paths, the case name can serve as the path. Names that start with '/' are used as they are. Everything else goes through `Target`. The unopenable case becomes "missing/directory", which probably resolves under the test root to a file whose parent does not exist. It still expects result 23, no ranges and an absent file. The failed-write case becomes "/dev/full" and still expects 23 with one plain request. I shorten the other names so they work as trace labels, for example "holding all and more" and "stalled". The URL and served path collapse to a single "/patch.bin", because nothing depends on the nested directory.

The timeout override moves to the top of the table test, so that a stall ends within a second. The old conditional had a quirk: once the stalled case switched the timeouts, every later case in the loop ran with them too. Setting them once makes the whole table run under one set of limits. None of the table's routes are deliberately slow, so the tighter limits should not cut any healthy transfer. I should still check that the fixture restores the timeouts between tests, as it presumably does now.

In the threaded test, the `succeeded` array exists only to be read after the joins. GoogleTest assertions can be used from worker threads on this platform, so each worker can simply `EXPECT_TRUE` its own download. The lambda captures `this` for `Target` and the name by value. The four-gibibyte test can call `download` on a temporary downloader. `FileExists` is referred to with its namespace so that a `using` line can go.

The tests should keep pinning down the same behaviour. That covers which ranges each transfer asks for, the numeric results 0, 18, 22, 23 and 28, and whether the target exists and what it holds afterwards. It also covers a progress report on success, cancellation keeping the received bytes, offsets above four gibibytes surviving intact, and downloads across global cleanup and threads all producing the full body.